Saving a file on Windows fails outright whenever another program briefly holds the target open without delete sharing. Search indexers, virus scanners and sync clients do this all the time, so an ordinary save can fail for a reason that clears up a moment later. The final move over the target should ride out such a short hold, waiting up to about a second, and only then report failure. The temporary-file helper should also stop depending on the runtime's text type. It should fill a caller-supplied buffer, so the platform layer no longer needs the core string type.

Today replace_move makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever it gets. If an indexer or scanner has the target open without FILE_SHARE_DELETE, that call fails with access denied or a sharing violation. The whole save is then lost, even though the complete temporary file is ready and the hold would end on its own within moments.

I'll make replace_move loop. After each failed move I read GetLastError. Only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as the target being held. For those I sleep a fixed interval and try again, up to a bounded number of attempts. Every other error returns false at once, because a missing folder or a full disk will not change by waiting. I'll use 20 retries 50 ms apart, about a second in total, which is long enough for those tools and short enough that a real lock does not stall the user. The io_fault_hit check stays at the top so the fault countdown still fires once per call and not once per attempt. Access denied can also mean a real permissions problem, so that case costs about a second before failing. That is acceptable, since replace_check_target has usually already rejected unwritable targets. I'll note the Windows waiting behaviour in the header comment for replace_move.

The second part is replace_create_temp. It currently builds the name with text::concat and moves it into a text out-parameter, which pulls runtime/core/text.h into the platform header. I want the platform layer free of the core string type. So the caller passes a char buffer of strlen(target) plus a fixed extra, declared in the header as replace_temp_extra = 48. snprintf writes "target.pid-counter.tmp" straight into that buffer, bounded by that room, and CreateFileA uses the buffer directly. The suffix has a dot, at most eight hex digits of pid, a dash, at most eight of counter, and ".tmp", which fits well within 48 with the terminator. On failure, whether after 100 collisions or on an error that is not "exists", I'll clear the buffer to an empty string. That way a caller never deletes a stale name. The `<utility>` include goes and `<cstring>` comes in for strlen.

The POSIX version needs the same signature change. Its flush_folder_of also used text, so that moves to a fixed stack buffer and skips paths too long for it. Every caller of replace_create_temp must now allocate strlen(target) + replace_temp_extra bytes and pass the raw buffer. I still need to find and update those call sites.

Tests should check several things. A target held open without delete sharing for a short time is still replaced. One held longer than the retry window makes replace_move return false. An error such as a missing destination folder fails without delay. The fault countdown trips once per move. The temporary path really gets the suffix, and on failure the buffer comes back empty.